The main window can play a drone, but nothing beside the answer field says what the drone is doing. Its state should appear under the answer's words and stay there when the answer goes. If the drone stops by itself, the user must be told at once.

Today showWords builds the tooltip and accessible description only from m_words.text(), so the field knows only about the answer. The window is gaining a Drone that exposes its words and whether it is still playing, which the window reads whenever its changed signal fires. The view needs somewhere to keep those words that is separate from the answer. I'll add an m_droneWords member that showWords appends on its own line, after the answer's text when there is any, alone otherwise. Because it lives apart from m_words, clearing or replacing the answer leaves it in place.

The window reports a failure whenever the drone is not playing. A plain stop by the user would then also count, so I only pop the words up when they are non-empty and differ from what was stored before. Otherwise repeated changed signals would keep popping the same notice. A test should check that the drone text survives an answer change, joins the answer's words with a single newline, and pops up once per new failure text, never on an empty one.